A timed message window with auto-close checks the clock every 10 ms while it is open. That wakes the event loop a hundred times a second only to find that nothing is due yet. The window should still close as soon as its duration has passed, without polling the clock constantly in between.

Today the constructor sets poll_ to a fixed 10 ms interval. showMessage starts it whenever autoClose_ is set, and checkAutoClose closes the window once msReached(nowMs, closeAt_) is true. So the delay before closing is at most one tick too long, but the timer keeps firing for the whole life of the message. I would rather arm poll_ once, single-shot, for the full duration. showMessage already computes closeAt_ from the injected clock, clamping the duration at zero, so I start the timer with that same clamped duration.

A QTimer can fire a little early compared with clock_, and clock_ may be a fake in tests. So checkAutoClose still trusts the clock. If the deadline is reached it closes. If not, it re-arms for msUntil(now, closeAt_), and it returns at once when autoClose_ is off. The status line label gets the same treatment and needs the same care. A test should use a fake clock and pin two things: a timeout that arrives before the deadline re-arms the timer instead of closing, and the window closes once the clock reaches closeAt_.